There is no way to start a new game or find one on the local network from inside the running program. To host afresh or join someone else's table, a player has to quit and launch the program again with the right arguments. We want the File menu to offer hosting and joining. A hosted game should make itself findable on the local network, unless the settings file turns that off. Switching should warn before other people at the table lose their game. Computer players should follow the host to the next game with the same count and strength. Settings and tally must still be saved on the way out.

Today the host starter in the Program constructor calls m_server->startListening() directly. It then points the launcher's game port at whatever port the server got. Nothing on the local network can learn that a game is being hosted. The chat window's File menu has no entry for leaving this table and hosting or joining another. The only clean exit path is the window's ordinary close. The download form already relies on that path, through closeProgramRequested, so settings and tally get saved.

I'll route the host starter through a new startHosting(). It still starts the server listening. Afterwards it reads the LAN answers key from the profile file and starts a net::LocalGameResponder on the configured LAN port. It does this unless the value is exactly "false", which matches how the other switches treat only that value as off. The responder gets a callback, not a snapshot, so every answer reflects the table as it is now. The callback supplies a random id chosen once per program run, and the player name as cleaned by host::TServer::cleanName. It also counts taken seats by asking the registry's isActive for each seat up to Registry::Seats, and reports whether m_game has a game in progress.

The menu work goes into a GameSwitch object. Program hands it the settings path, a relauncher and the chat window, plus four closures: the player name, whether this launcher is the host, the count of others at the table, and the computer options. Keeping these as closures means GameSwitch doesn't have to know about the server or the computer table. GameSwitch's finder takes the LAN port and target addresses from Options. Its leaveRequested signal connects to the chat window's close, so leaving takes the same save path as any other close. Tests and embedders can pass a Relauncher through Options to see what would be started. When they don't, Program owns one itself.

othersAtTable() is the edge case that matters. The computer players leave together with this program, so seats held by them or by our own session number must not count. I collect our own slot plus every computer player's slot, then count the active registry slots outside that set. With only robots left, nobody is asked. computerOptions() returns nothing when there are no computer players. Otherwise it returns --computer-players with the count and --strength with the lowercased strength name, so the next hosted program seats them again.

The header needs the new Options fields: lanPort with a default of 7772, lanTargets, and the relauncher pointer. It also needs members for the responder, the owned relauncher, the switch and the LAN port, plus accessors for gameSwitch() and lanResponder(). Settings needs the LAN answers key and a player name key. The player name key does not appear in this file, though, so that part is probably GameSwitch's concern. While I'm editing this file I'll also wrap the over-long lines here; that has no effect on behaviour.

The computer-game test should drive the host dialog from the File menu. With Ann still seated, pressing Host must ask once and must not relaunch. After Ann leaves and only the two robots remain, pressing Host must ask nobody. The relauncher must then receive the computer-player and strength options followed by the identity arguments.